When a second copy is started on a data folder already held by a running window, the user gets a message box saying the folder is in use, on top of the open window being called. The open window should simply come forward. The message box should appear only when that window cannot be reached, because the raised window is answer enough.

Today claimDataFolder prints the "held elsewhere" text to err and then always shows a message box. Only after it returns false does runWindow call WindowCall::call to nudge the running window. So even when the raise works, the user still has to dismiss a dialog, and the call happens after that dialog closes. I want claimDataFolder to take a bringForward callback that returns true once the other window answered. On success it writes a short note to err, that the open window has been brought forward, and returns false without the message box. On failure it falls back to the box as before. Keeping the call behind a std::function keeps claimDataFolder free of the IPC, so tests can pass a lambda.

Other things have to change with it. The header comment and signature need the new parameter and an include of functional. runWindow should pass a lambda around WindowCall::call, which now probably takes platformData captured before QApplication is built. The listener should start right after the lock is ours, not on the form's started signal, so that a fast second start finds the window while it is still coming up. Tests should pin down three cases. If bringForward returns true, there is no messageBox call and the note is on err. If it returns false, messageBox is called once. If the lock is acquired, bringForward is never called.